When a channel's RX sits on a 6.25 kHz raster and its TX on a 5 kHz one, or the reverse, and the TX is below RX, the TX frequency shown after reading the channel back differs from the one entered. Each open-and-save cycle then stores the offset 100 Hz shorter, so the TX creeps towards RX. The displayed TX should match what was typed, whichever side of RX it is on, and saving it again should leave the record unchanged.

GetFrequencyText rebuilds the TX from RX plus the stored offset. Stored this way, an offset between the two rasters loses its 10 Hz digit. When the result lands off-raster and is not one of the 166/333/666 endings, it goes through rasterCorrected, which in effect adds the missing 5 back. That is right when TX is above RX. Below RX, truncating the offset brings TX closer to RX, so the true TX lies lower, not higher. Adding 5 shows a TX that the next PutFrequencyText stores 100 Hz nearer RX.

I plan to branch on channel.offsetDirection(). For kDirectionMinus I subtract 5, and for everything else I keep the rasterCorrected path. Changing rasterCorrected itself would not help, because it has no knowledge of the direction. The test should cover both directions and both orders of the rasters, for example 145.00000 with 144.99375 and with 145.00625. It should check that the shown TX equals what was typed. It should then write that shown TX back and check that the record is byte-identical to the stored one.